When the permutation test runs out of memory, the program fails with a bare allocation error. Nothing tells the user why it failed or what to do about it. A run with many threads or many permutations can hit this. Users need a clear error that names the permutation step, the number of permutations and the thread count. It should also say that fewer threads need less memory, and the program should then exit with status 1.

Today PermutationTest builds its chains with one call to PermutationChains, passing the thread count and the progress bar. If memory runs out inside, a std::bad_alloc escapes to the top of the program, and the user learns nothing about the cause. Each thread keeps a search of its own, so the thread count is the lever the user actually controls. The message should say so and name --threads. It should also name --permutations with its value, since that is the step that failed. I'll catch std::bad_alloc around the PermutationChains call only and rethrow it as RunError with status 1, the way other fatal conditions are reported. The text goes into a small helper that takes a description and a thread count, so other phases can reuse the wording later. Catching at the top level would lose which phase failed, so I don't do that.

PermutationChains now also takes the output stream, because the repetition runner warns there when it cannot start every thread. The call has to pass `out`, and the chains vector becomes a default-built local assigned inside the try. I add includes for <new>, <string> and the RunError header. A test should force an allocation failure in the permutation chains and check the exit status is 1. It should also check the message names the permutation count and the thread count.